Backup and restore write their copy through private file-writing code: they pick a hidden temporary name beside the target, write and flush it, rename it over the target and flush the folder. They also carry their own error wording for disk faults. Other parts of the program write files too, and this logic, the Persian fault messages and the leftover-file cleanup should be the same everywhere. Backup and restore should use the program's shared way of publishing a finished file, so every written file behaves, fails and reports alike. Backup behaviour must not change.

Today this file follows a link itself: `resolvedTarget` looks through a symlink so the backup writes to the file the link names. `describeSystemError` maps errno values to the backup window's texts: disk full for ENOSPC, EFBIG and EDQUOT; no permission for EACCES, EPERM and EROFS; folder missing for ENOENT and ENOTDIR; target is folder for EISDIR; disk fault for anything else. `DatabaseCopy` holds the rest of the machinery: `writeAll`, `syncToDisk`, `syncFolder` and `renameOver` (MoveFileExW with write-through on Windows). The temporary-name template sits elsewhere, and `removeLeftovers` matches those names with its own regular expression. These are three separate places that must agree on how a file is published.

The core now has a published-file facility that owns the temporary file, writes to it, reports its errno, flushes it, renames it over the target and flushes the folder. I want backup and restore built on it rather than keeping a second copy. `resolvedTarget` therefore becomes the core's static helper. `makeBackup` still resolves the target before the same-file and is-folder checks, so a backup named through a link still writes through to the real file.

The `Replace` hook changes shape. It used to get two paths. Now it gets the published file itself, which already knows its target. `replaceDatabase` then needs the database path from outside, so `restoreBackup` passes a lambda that captures `database`. The order inside `replaceDatabase` stays the same. It closes the program's connection and opens the old file. If SQLite reports BUSY or LOCKED it stops with the busy text. Otherwise it publishes and, when the lock was taken, rolls back. The only difference is that it calls `DatabaseCopy::publish` instead of `renameOver`.

Checking the copy needs care. The new file is held open by its owner, and opening it again by path is probably pointless and may not be possible. So I add a `checkCopy(int handle)` that wraps the handle in a QFile with DontCloseHandle, which leaves the owner's handle open. The header and integrity checks move into a shared `checkOpenCopy`, and the path overload keeps working through it. Because the handle's position sits wherever the last write left it, `checkOpenCopy` seeks to 0 instead of assuming a fresh open. If that seek fails, it reports an incomplete copy, the same as a failed open did before.

For errors, the backup window keeps its own wording for EISDIR, since "the backup path is a folder" fits this window better than a generic text. Everything else goes to the core's `describeError`, and the four generic BackupTexts now forward to FileTexts. I still need to check that the core's mapping covers EFBIG and EDQUOT and the permission and missing-folder codes the way this switch did. If it does not, backups on a full quota would change their message. In `removeLeftovers`, the older patterns stay and the new temporary names are recognised by the core. I need to confirm that the core's name test still catches the -journal, -wal and -shm files that could sit beside a part file, as the old expression did.

Tests should pin down several things. A backup to a symlink writes the linked file, and a link pointing at the database is refused. `checkCopy(handle)` reads from the start after writes and leaves the handle open. `describeSystemError(EISDIR)` gives targetIsFolder, and ENOSPC gives diskFull. A restore against a database another writer holds returns databaseBusy and leaves the target untouched. A failed copy leaves no temporary file, and startup cleanup removes both old-style and new-style leftovers.